Two wage-report test files each define their own identical TEnglishSeparators guard. The guard sets English number separators for the duration of a test and restores the previous ones afterwards. These copies can drift apart. The tests should share one definition so the separator handling stays consistent across the wage-report suites.

This test file defines a local TEnglishSeparators struct. It saves rtl::FormatSettings, calls AlgSetEnglishSeparators in its constructor, restores the saved settings in its destructor, and is non-copyable. The French wage-report test file carries a byte-for-byte equivalent, differing only in its comment. Two copies of a RAII guard over global format state invite divergence. For example, one might later restore extra settings and the other not. I'll move the struct into a shared test-support header, WageReportTestSupport.h, and include it in both files instead of keeping the duplicates.

I'm not turning it into a fixture base or a helper function. Tests already declare it as a scoped local, and keeping the type means no call site changes. The shared header needs the rtl and AlgSetEnglishSeparators declarations it depends on, which I still need to check. While I'm in the French tests, I'll also fold the repeated illness-attestation item setup into an IllnessItem helper. Existing tests should pass unchanged, and that is the check that the behaviour is the same.